The Pictures panel is a dead end for the keyboard. It has no control of its own, so when it becomes the active window the keys have nowhere to go. Tab and Shift+Tab do not lead back to the main window, the main window's access keys (for example Alt+V for View/Edit) do nothing while the panel is active, and Escape does not close it the way its title bar does. The panel should also leave the keys with the main window when it appears, and only take them when the user clicks it. Keyboard-only users get stuck in it today.

Right now Pics3 is a plain top-level Form with no parent. It only switches off the minimize and maximize buttons. When it is active, no widget inside it takes the focus, and because it is not tied to the main window, Qt does not send the main window's shortcuts to it. So I will build it as a child of mainWindowSlot() and make it a Qt::Tool window with only a title and a close button. That way it stays above its owner, and the owner's access keys and menus should keep working while the panel is active. I will set WA_ShowWithoutActivating so that showing the panel leaves the keys with the main window.

The panel has no child that can take the focus, so it will hold the focus itself with StrongFocus. A changeEvent on ActivationChange gives it the focus when it becomes active and nothing inside has it. focusNextPrevChild is overridden so that both Tab and Shift+Tab activate the main window, if it is visible. Escape with no modifier other than the keypad calls close(). This matches the title bar: an enlarged picture goes back to three, and a second Escape closes the panel. Only when the panel is really gone does the keyboard go back to the main window. Because the panel has no other focus marker, paintEvent will draw a focus frame while it has the focus.

The test should cover the whole path. After cmdPictures the main window stays active. After a simulated click the panel holds the focus, and Tab and Backtab each return to the main window. Alt+V from the panel opens one modal NameEdit. Escape on an enlarged picture leaves the panel visible and not enlarged. A second Escape unloads the panel and the main window is active again.